Build dates and 64-bit numbers come out wrong in package descriptions. A build-time text is judged only by its first bytes. A long text that is a valid integer, for example one with many leading blanks or zeros, can be refused or read as a different number. Any header value of the 64-bit type is also printed as a number, whatever its tag, even though rpm keeps such numbers only in its LONG tags. The wanted behaviour is as follows. The whole build-time text decides whether it is an integer and which one. A refused text is quoted by its first 256 bytes followed by "...". A 64-bit value shows only in the Size row, through the large-size tag.

Today PackageReader::AppendTagText writes into a std::string with a byte limit, and strings are cut at that limit while they are read. A build time read that way reaches the integer parser already truncated. A run of blanks or zeros in front of the digits pushes the real digits past the cut, so a valid time is refused or parsed from a prefix. The INT64 case also renders any tag, so a Name or Build Date stored as INT64 turns into a number line.

I'll make AppendTagText write to a sink rather than a string. ReadTagText keeps its limit by wrapping its string in a bounded sink. For build times a sink can count leading blanks and zeros without keeping them, parse as the text streams in, and hold only the first 256 bytes for display. I prefer this to raising the limit, because a long enough text would still break under any fixed limit. For INT64 I'll render only when the tag is LONGSIZE (5009), since that is the only LONG tag a description shows. Other tags of that type return nothing, just as unrendered types already do. The entry is still positioned first, so a negative position fails for every type. Existing reader tests that expected tag 13 or tag 7 to render as INT64 have to move to the LONGSIZE tag.

In the description tests I want to pin down several things. 32766 blanks followed by "42" must give a Build Date. A long "0x000…1" must read as 1. A long blank run ending in "7x" must fail with 256 blanks and "...". An INT64 build time must leave no Build Date line while Build Host still shows. An INT64 Name must be dropped while Version shows. A SIZE stored as INT64 must fall back to the LONGSIZE value.